When 「作図」 finishes writing its files, or 「キャンセル」 is pressed, the main window is destroyed immediately from inside the refresh that the button's own event triggered. The control and handler that are still running then work on a window that is already gone. The program should still end, but only after the current event has finished. Nothing else should reach the model between the model closing and the window going.

Today `refresh()` calls `DestroyWindow(hwnd())` as soon as it sees `model_.closed` while `window_closed_` is still false. That refresh runs inside `act()`, so the window procedure is torn down while the control's handler is still on the stack. Whatever that handler or `act()` does after returning touches freed state. The fix is to defer the destruction. `refresh()` posts a private message once and sets a `closing_` flag. The app-message handler calls `DestroyWindow` when that message arrives, which happens after the current event has unwound. I prefer posting to checking again at the end of `act()`, because a close can probably be reached from more than one path. Posting covers all of them at once.

Between the post and its delivery, messages keep coming: focus news, clicks, possibly a second refresh. The `!closing_` guard keeps a second refresh from posting again. `settle_focus()` and `act()` must both bail out on `closing_`, so a closed model is never told about focus changes or fed new actions. Since `refresh()`, in another file, now posts the close message that the handler receives, both messages live in the class as static constants, and `kMsgFocusMoved` no longer lives in the anonymous namespace. A test should check three things: pressing 「キャンセル」 destroys the window exactly once, nothing is destroyed while the handler is still running, and any focus moves or clicks queued before the close never reach the model.